Some steps that process a wide drawing need to discard chosen lines and arcs, for example degenerate or duplicate ones. Today this removal is either missing or hand-written at each spot. The removal must keep each line and arc matched with its width, so the drawing stays consistent.

WideDrawing holds the geometry in drawing.lines and drawing.arcs, with parallel vectors lineWidths and arcWidths. Any removal has to shift both vectors the same way, or widths end up attached to the wrong entity. I want a single helper that takes one mark vector covering every line first and then every arc, indexed as lineCount plus the arc index. That fits callers that number entities in one combined sequence. It compacts each pair in place and then resizes both vectors, keeping order and avoiding new allocations. Erase-remove on a single vector would not work, because two vectors must move in step.

The helper assumes dropped has at least lines.size() + arcs.size() entries. It also assumes each width vector is at least as long as its entity vector. Circles and circleWidths are left alone. The call sites that do their own removal still need a look, so they can switch over. A test should mark a mix of lines and arcs, including the first and last, and check that the survivors keep their order and their widths. It should also check that an all-false mask changes nothing.